Loading a show deletes all 3D objects before the file is read. If the read fails, the old show is restored, but its 3D scene has already been wiped. The stale 3D scene name also survives when a new show is created, or when a loaded show has no 3D chunk. The 3D objects should stay intact on a failed load, and the scene name should always match the current show.

Right now LoadShowFromStream calls ShowFileEvents().deleteAll3DObjects right after ReleaseFixtureWindows. That happens before kept->Take() snapshots the current show and before the read runs. The failure path restores the snapshot and returns false, but the 3D objects are already gone. The fix is to move the deletion after kept->Drop(), the point where the new show is committed, next to the other post-load events. I'm not moving it into the success branch of the try, because everything after Drop already runs only on success. Separately, Scene3DName is only set when a "CR3D" chunk is read, so a show without one keeps the previous name. I clear it after Take(), so the snapshot probably captures and restores it on failure. That needs checking: ShowSnapshot has to actually include Scene3DName. NewShow gets the same clear after its own deleteAll3DObjects.

Tests should cover three cases. A load that throws must leave the 3D objects and Scene3DName untouched. A successful load without CR3D must end with an empty name. NewShow must clear the name.